Fitting the naive and seasonal-naive baselines always copies the training frame into the fitted state, even when the caller has no further use for it. In a backtest each fold already builds its own training frame, so every fold pays for a second copy of rows it throws away straight after the fit. Fits given a frame the caller gives up should keep it without copying, and the results must be identical to today's fits. Separately, restoring a seasonal-naive forecaster from saved state should refuse a series with no history rows, with an "empty series history" error, the same way a fit would.

Today `fit_tolerant_state` always runs the frame through `observed_target_frame` and then calls `build_fitted_local_state(observed, frame.rows)`. That function assigns `state.frame = frame`, which copies every row, and then copies each row again into `history_by_series`. The header says `observed_target_frame` returns the frame unchanged when nothing is missing, but on that path it probably still produces a frame value I don't need. `fit_strict_state` checks the frame and then makes the same copying call. In the backtest, `run_fold` builds `train` with `frame_subset`, passes it as a const reference, and lets it die. The copy into `state.frame` is therefore pure waste.

My plan is to add rvalue overloads all the way down. `build_fitted_local_state` gets a `ForecastFrame&&` version that uses the frame's own rows as anchors and moves the frame into the state. The grouping loop becomes a shared helper so both versions group rows the same way. The helper has to run before the move, while `frame.rows` is still valid. Then `fit_tolerant_state` and `fit_strict_state` get rvalue twins, and so do `NaiveForecaster::fit` and `SeasonalNaiveForecaster::fit`. `FitPredict` switches to taking `ForecastFrame&&`, and `run_fold` moves `train` in. I could instead have the fitted state hold a shared pointer to the frame, but that would change `FittedLocalState` for every model and every reader of it. Overloads keep the change local.

The tolerant path needs care with missing targets. The anchor for each series must stay the last row of the frame as given, even when that row's target is missing. The fitted frame, however, must drop those rows. In that case the frame can't simply be moved. The rvalue overload therefore moves only when `has_missing_target` is false, and otherwise falls back to the const path with its copy. The const path also gains the same check, so a complete frame skips the `observed_target_frame` step. For the strict fit, `require_complete_regular_frame` still runs first, so a refused frame is never moved from. Anchor handling is unchanged in behaviour: only the last row of each run of equal ids matters, and `insert_or_assign` still lets a later run override an earlier one.

Anything else that implements `FitPredict` needs a look. Lambdas that take `const ForecastFrame&` still bind to an rvalue, so the existing backtest tests should compile as they are. `SeasonalNaiveForecaster::from_state` should also require non-empty histories before the season check, so restored state meets the same conditions a fit leaves. Its header comment needs updating to name the "empty series history" error.

Tests should check that the rvalue fits produce the same histories, anchors and predictions as the const fits. That covers a frame with missing targets, where the anchor must still be the last given row and the history must exclude those rows. A refused strict fit should leave the forecaster's previous fitted state untouched. `from_state` with a series that has an anchor but no rows should be refused with "empty series history". Backtest results should match what they were before the move.